The shipped configuration's default band set, with every band enabled, is hand-built in several places: this tool's "shipped" mode, the benchmarks and the tests. Each copy hard-codes the config values and can drift from the built-in default file. All of them should come from one definition that follows that file.

Today the "shipped" branch of main fills an AppConfig by hand with 16000 Hz, 10 bands, minimum frequency 10, gain 10 and Q 0.7070000171661377. It runs ApplyDefaultSettings, enables every band and saves the result with SaveUserSettings. The benchmark files repeat the same setup. Their copies also pin the last band to 7840 and 8000 Hz, which this tool's copy does not do. The duplication is the problem, and so is the fact that none of the copies reads the built-in default file it claims to mirror. Rather than add yet another copy here, I call the shared helpers: ShippedAppConfig(), which parses the program's embedded default resource, and ShippedSetAllEnabled() from bench/ShippedSet.h.

One consequence is that the shared set probably carries the 7840/8000 adjustment. I need to check that the saved file still matches what this mode wrote before. A test should pin down that ShippedAppConfig() returns the same values the old hand-written configs used.